Several source files, including this one, do not match the project's configured formatting. Some lines run past the column limit, while some short functions and includes are laid out differently from what the formatter produces. The code should be brought into line so that formatting checks pass and future diffs stay clean.

In this file, two lines run past the column limit, which is probably around 120 columns. One is the `name == f || ...` return inside the lambda in `open_licence`. The other is the single-line `for` loop in `font_key` that fills `key` from `hex`. Other files show the same drift in both directions. Some lines are too long, such as the `reversed` loop in a test and the `embed_fonts` call. Other short one-statement functions, such as `bad_header`, `magic` and `block_kind_name`, are split over three lines where the style keeps them on one. There is also an include block out of sorted order.

I'll run the formatter over the files rather than hand-wrapping them, so the output is exactly what the tool expects and a later run produces no changes. Behaviour must not change: the expressions keep identical tokens, and only whitespace and the order of the includes move. No new test is needed. The existing suite passing, and a repeat formatter run reporting no changes, are the checks that matter.